The session's public methods still carry form-event names such as ConnectToComboChange, Button1Click, Timer1Timer and IpTerminal1KeyPress. This makes callers in the benchmarks and tests hard to read. The methods should say what they do: choose a profile, go or stop, tick, key press. The session should own its terminal, so each bench view no longer needs to wire one in.

TimeSessionFrame builds a BenchView from the event loop, picks the "Bench" profile through ConnectToComboChange, and connects through Button1Click. It then waits until the view reports TerminalFocused, and calls Button1Click again to disconnect if still connected. With the session renamed to ChooseProfile and GoOrStop, this function has to follow.

BenchView also loses its WriteString, which posted drains through the window. Recent output now comes from the session's own terminal buffer. So the view no longer needs the loop, and I construct it with no arguments. The rest stays as it is: the timing, the TerminalFocused wait, and the file-size check that gives a NaN on failure.

The other benches and tests need the same renames. Tick replaces Timer1Timer and KeyPress replaces IpTerminal1KeyPress. The printing benches wait on the terminal's BytesHandled() instead of a counting view.

A check that matters is that the bench still connects, writes the whole file, and stops cleanly under the new names.